There is no way to find out what a script would do without letting it change the machine. A /WhatIf run is wanted: the engine goes through the script and reports each change it would make, but carries none of them out. Progress and the final status still reach the agent, and lines whose arguments are invalid still fail as they do today.

Today DispatchLine clears lastError and the section's stopFlag, logs the "Executing line" entry, then looks up the handler and calls it. Nothing is held back, so every registered command acts on the machine. To support WhatIf, the decision has to be made per line at dispatch. That way one place covers every command. The alternative would be a flag check inside each handler, which is easy to miss in one of them. In DispatchLine I look up the handler first. If it exists and IsHeldBackByWhatIf says the command is held back, I return CarryOutWhatIf instead. That call writes the WhatIf line in place of the "Executing line" entry, so a held-back line is not logged twice. Unknown commands still log and return kErrUnknownCommand as before.

Other pieces go with this. The command line gains a whole-word WhatIf switch. HandlerTable gains describers for walks such as COPYFILES, which reuse a read-only PlanListedCopy, and argument checks. A WhatIf run then fails on what the command's parser would refuse, both as written and after expansion. Tests should cover the switch parsing, the check failures with their exit codes, and that progress still reaches the agent.